Every correlation entry point (correlate, fast::correlogram, fast::correlations, plain::correlogram, plain::vectorFigures, and the rows builder) takes the cell count N as its own argument, next to grids that were built for some N already. Nothing ties the two together. A caller can pass one N and a grid sized or filled for another, and the figures quietly come out wrong. The grid itself should carry its cell count, and these routines should take it from there. Then a correlogram can only describe the grid it is given. The tests and tools should keep checking the same figures as before.

Today the correlation routines take an `std::int32_t` cells or n parameter beside the `Grid` references. In the test helpers, `expectAsDefined` passes `n` to `fast::correlogram`, `plain::correlogram` and `correlate`. `expectVectorsAsDefined` passes it to `fast::correlations` and `plain::vectorFigures`. The analysis tool passes `cells` to both the plain and the fast paths. The grid was sized with `reserve(n)`. That call made room but did not fix a cell count anyone could read back, so the count had to travel separately. That separate count is the risk: the loop bounds inside `figuresOf` and the shift counts come from it, not from the grid.

The fix is to give `Grid` a cell count of its own through `setCells` and `cells()`, and to have the routines read `first.cells()` instead of a parameter. `plain::correlogram` and `plain::vectorFigures` then take `cells` from the first grid, and `oneValue` takes it from its grid. The fill percentage moves onto the grid too, through `setFill` and `fill()`. `Remplit_Grille` reads `store.Grille.fill()` instead of a return value from `fillGrid`. An alternative would be to keep the parameter and add an assertion that it matches the grid. But that leaves two sources of truth and pushes the check onto every call site. Dropping the argument removes the mismatch completely.

Every call site has to change. The analysis tool drops `cells`. The engine's `fast::Rows::of` call drops `n`, its `plain::vectorFigures` call drops `cells_`, and both workspace grids switch from `reserve` to `setCells(cells_)`. `fillFrom` now calls `setCells(n)` itself. In the test, the grids are set up by hand, not through `fillGrid`, so I must call `first->setCells(n)` and `second->setCells(n)` before the checks. Without that, `cells()` would probably report whatever the grid was built with, which may not be the round's n. The bounded check still needs `n` for its expected size, `std::min(n, n / 3 + 1)`, so `expectAsDefined` keeps its `n` parameter for that purpose, and `expectVectorsAsDefined` keeps its `n` to draw the random vectors.

Edge cases: a crossed pair takes its count from `first` alone. Both grids in the test are set to the same n, but a mismatched second grid would now go unnoticed rather than being handed an explicit n. Whether to assert `second.cells() == first.cells()` still needs a look. Reusing a workspace grid across different cell counts depends on `setCells` resizing it properly; that is worth checking in the `Grid` implementation. `fillFrom` now tallies sums and counts in a separate vector, so a fault part-way leaves the grid cleared rather than half-written.

The tests should pin down that the fast path, `correlate`, and the plain definition still agree shift for shift, for every direction and on random grids of varied N, including the crossed pair. They should also check that bounded shifts still give the leading prefix of the full correlogram, and that per-vector figures still match `plain::vectorFigures`, now with the count coming only from the grid.